The headless main loop measures delays for postAfter on the real steady clock, while the watch list and its tests already use an injectable clock. As a result, the delayed-task tests have to sleep and can only check lower bounds on real elapsed time, which makes them slow and flaky. The loop should take its time from the same clock abstraction, defaulting to the system clock. Tests could then drive delays deterministically with a fake clock.

At present MainLoop stamps each delayed task with std::chrono::steady_clock::now() plus the delay. In run() it compares due times against that same clock, and when nothing is ready it blocks with wait_until on the earliest due time_point. I want the constructor to take a const Clock& that defaults to SystemClock::instance(). The loop stores it as m_clock and reads m_clock.steadyNow() in both postAfter and run. The timed multimap, in the header and in close(), is keyed on Clock::Steady::time_point. wait_until can't stay, because a fake clock's time_point isn't something the condition variable can wait on in real time. So I wait_for the remaining duration, which is the earliest due time minus the now taken at the top of the turn.

The edge case is a fake clock that doesn't move on its own. The loop sleeps in real time and then rechecks the fake now, so it sees time pass only when the clock is advanced and something wakes it, for instance a post. I'll say that in the class comment. The watch list's save paths also still call steady_clock directly and should use m_clock too. Tests should drive time by a tick task that advances 1ms and reposts itself, then pin the order "axbc" and the tick windows in which b and c run.